Public ketrel headers are included by bare names such as "gpopup.h" and "win_list.h". These only resolve because of flat include paths, and they can collide with other libraries' headers. Sources and tests should reach public headers under the ketrel/ prefix, the same way installed users will.

This file is the gadget popup implementation: a window with a mode menu, a close button and content. It pulls in gpopup.h, Xshadow.h, eprintf.h, key.h, popup.h and win_list.h with quoted bare names. It also includes private headers by subdirectory path, such as "gadget/holder_p.h", "menu/gpopup_p.h" and "core/intern.h". The bare names work only if the public header directory sits directly on the include path. Generic names like key.h or popup.h could easily match a header from another project. I am switching the public ones to angle-bracket <ketrel/...> form. I am leaving the private _p.h and core/ headers quoted and relative, because they are internal and never installed.

The same rewrite has to reach every source and test file that uses these headers, including fixtures that include win_list.h, Xshadow.h and the rest. The build's include directories probably need a look so that a ketrel/ prefix resolves, both in-tree and when installed. No behaviour changes. The check is that everything still compiles and the existing test suite builds and passes. It would be worth confirming that no bare public include is left anywhere.